The grabber runner test suite carries a test that deletes a `GrabberRunner` from a timer while its own `runAndWait` is still blocking on a real `sleep 60` batch. It is slow and timing-bound, so it should go. Several other suites are being trimmed the same way.

Today `deletingRunnerEndsBatch` builds an `AppState` and a heap-allocated `GrabberRunner`. It schedules `delete runner` after 200 ms, then calls `runAndWait` with a batch that sleeps for 60 seconds. It expects `Outcome::Crashed`, an elapsed time under 10000 ms, and `importInProgress` cleared. The object is destroyed while one of its own member functions is still on the stack. Whether that passes depends on how the runner's event loop and destructor happen to interleave. It also spawns a real shell process and races a wall-clock timer, which is the kind of test that flakes on a loaded machine.

I'm dropping the test outright rather than rewriting it. Keeping it meaningful would need a different ownership model for the runner, and that is a separate decision. The neighbouring load-failure-cause tests stay as they are. The other suites touched alongside this one are pruned in the same spirit, so nothing else in this file needs adjusting.